The editor's link to its processor is moving onto a worker thread, so clicking a card's link button now returns at once and the outcome reaches the window later as posted reports. The main-window device tests still assume the link is settled after one pass of pending events. They would now check the card too early, and pass or fail by timing. These tests need to wait, with a bound, until the link has come up or failed. They also need to expect what the worker-based link actually shows: how quickly a silent processor is noticed, and the panel's text once linked.

Today `ClickLink` presses the colour button, advances the clock 500 ms so the button reports its click, and calls `ProcessPendingEvents()` once. That only works while connect runs synchronously inside the click. With the link on a worker, one drain of the queue can run before the worker has posted anything. The card would still say "Linking" (or "连接中" in the Chinese run of `CardTexts`), and every check after it would race the worker.

I want to pump the window layer's queue until a condition holds. A fixed sleep would be both slow and flaky. `ClickLink` is used for links that succeed and for links that fail, so I can't wait on `Online`. The condition has to be that the caption has left its transitional text, in either language. I'll wrap the pump in `EXPECT_TRUE`, so a link that never settles shows up as a failure and not as a hang or a silent pass. The copy-channel and card tests need the same treatment, waiting on `Online` where only success is expected.

The silent-processor case currently advances 6000 ms, "three checks two seconds apart, none answered", and then drains once. The worker's link drops after its own check goes unanswered, so I advance 2000 ms and pump until the first device's `Online` is false. Only then do I check the offline caption. Pumping on `Online`, and not on the caption, means the check happens after the link has actually ended, not merely after a repaint.

Once a demonstration card is linked, the panel's `IDC_PANEL_LINK` now reads "In step" rather than "Online". The card's own button still reads "Online". Probably the panel now reports whether the editor's settings match the processor's, so the demonstration test should expect that text. What these tests should pin down: the card's caption after a successful and a failed link in both languages, the offline caption after a silent processor, the panel's "In step", and that none of them depends on the worker's timing.